When a permutation run is estimated to take more than a week, the warning and the advice to increase -n can come apart. With --quiet, the advice may be dropped or shown separately from its warning. The two lines should always appear together as one warning.

In reportPermutationEstimate, when perm_time_to_end is over 168 hours, the code makes two separate console().print calls. The first prints the estimated hours and the second prints the "CONSIDER TERMINATING RUN AND INCREASING -n PARAMETER" line. The console probably decides per message whether to show output under --quiet, perhaps by looking for a leading "WARNING". If so, the second line carries no such marker and can be suppressed while the warning itself still appears. That leaves the user told there is a problem but not what to do about it.

The simplest fix is to send both lines in a single print call, with the newline embedded and the time argument kept as a double. The output text does not change. I could instead add a WARNING prefix to the advice line, but that would change the visible output and still leave two separate messages. A short comment should explain why the lines are joined, so nobody splits them again later. A test should run the over-168-hour case with --quiet and check that both lines appear, adjacent and in order.